The test of Frame::CriarDiretorios checks only that the twelve working folders exist and that the call can run twice. It never checks their permissions. The folders should be made readable and searchable by everyone, as far as the process's umask allows. The test should hold that regardless of the umask the test run inherits.

Today the test calls Frame::CriarDiretorios and asserts fs::is_directory for each folder in the pastas list, then writes Report/Boleto.fr3 and calls it again. Nothing pins down the mode the folders get. A version that creates them with owner-only rights, or with a mode the umask cannot mask, would still pass. The final mode depends on both the mode asked for and the umask of the running process. So a bare permission check would be flaky on machines or CI runners with an unusual umask, such as 077 or 002.

I want to fix the umask to 022 only around the first creation call, through a scoped helper that restores the previous umask. Then I expect exactly rwxr-xr-x, meaning owner_all plus read and exec for group and others, on every folder. A comparison with == is needed rather than a check that certain bits are set, so extra bits would show as well. The helper probably has to be written as a small test-support header. The second call stays outside the scope, because it only has to not throw once the folders already exist.